There is no way to jump to a page of the open book yet. The go-to-page dialog (`CA_Seitenzahl`) is missing. It needs a prompt, one edit field, OK and Cancel, and it should hand back exactly what the listener typed, or report that they cancelled. Navigation by page is a core feature for blind readers.

The `Dialogs` interface has one pure virtual per modal dialog. The closest one is `askSearchTerm`, which takes a `SearchTexts` (prompt, ok, cancel strings supplied by the caller from the string table) and returns an optional string. It has no entry for asking for a page number, so the page navigation logic the window is about to own has nothing to call. The go-to-page dialog has the same shape as the search dialog, so I alias its texts as `PageTexts = SearchTexts` instead of inventing a duplicate struct. The alias lets the two diverge later without touching callers.

The contract differs from search in ways the comment must state. The field accepts any characters. OK is enabled without a minimum length, with Enter as the default and Escape cancelling. The text comes back untrimmed, so parsing and validation stay in the page logic where they can be tested. The Qt implementation and the fake both need the override. The fake should record the texts it receives, return a canned answer, and offer a hook that runs while the dialog is open. Tests should pin down that cancelling yields nullopt and that whitespace is passed through untouched.